Whether a successful tool call also returns its payload as `structuredContent` is decided today by guessing from the payload's members. It checks for `project`, `projects` or `projectScope`, `operation` "search", or certain schema names. A tool whose payload happens to carry one of those members gets structured output it never promised. A tool that always promises it loses it when a member is absent. Each tool should state this itself. Tools with a closed schema should also refuse unknown arguments the same way everywhere, checked against the schema, not against hand-kept lists.

Right now `Tools::success(const JsonValue&)` looks only at the payload. An object with `projectScope`, `projects` or `project` gets `structuredContent`, and so does one with `operation` "search" or a scope, context-batch or units schema. Nothing about the tool that produced it counts. So a `nimbrook_list_fields` payload that contains a `projects` member would be structured by accident. A `nimbrook_search` payload without `operation` would quietly lose its structured form. The decision belongs to the tool, and the table is the natural place for it.

I add a per-row mode with three values: never, always, and whenProjectScoped (structured only when the payload has `projectScope`). The new overload `success(const ToolEntry&, JsonValue)` reads the row. The plain `success(JsonValue, bool structured = false)` stays for callers that have no row, and it no longer inspects members. In the table, `nimbrook_list_projects` and `nimbrook_project` become always. The closed-schema tools (search, scope, and probably units and context-batch) become always too. `nimbrook_query`, `nimbrook_view_results` and `nimbrook_comments` become whenProjectScoped. Everything else stays never. I could keep the shape check and add exceptions, but that leaves the same guessing in place with more special cases.

Unknown arguments follow the same reasoning. The context tool keeps its own 17-name `kArgumentNames` array. It sorts the unknown keys and refuses the first, decoding it lossily when it is not UTF-8. That list can drift from the tool's schema. Instead, a row can carry a refusal callback, and the dispatcher in `Tools::call` checks the argument names against the schema's properties before the handler runs. It passes the first unknown name in byte order, so each tool still throws its own failure shape. A small `closed` helper sets that callback together with `alwaysCoded` and always-structured. The context tool drops `refuseUnknownArguments` and `kArgumentNames`. The lossy-UTF-8 handling of the name has to survive somewhere, in the dispatcher or in each refusal function, and I need to check which. Edge cases: non-object arguments should not be refused here, matching the old early return. A tool with no callback leaves unknown arguments to its handler.

Since every engine is now in the build, the "available or not" split goes away. `listedTool` disappears, `entry` returns any row, and the comments about empty handlers meaning an unlisted tool go too. Callers of `listedTool` and of the old one-argument `success` need updating. The server's call path should probably pass the row to `success`.

The test should walk `Tools::table()` and pin each tool's mode against an explicit map, with never as the default. It should also pin that the decision ignores payload members. A list_fields payload with `projects` and `operation` "search" is not structured. A search payload with only `results` is structured. A query payload is structured only when it has `projectScope`. When present, `structuredContent` must equal the payload. The NaN payload still falls back to "{}".